When the console input ends right after a console event (control-C, control-BREAK or a closed window), the run can end with two reports, or with an exit status that does not match the report printed. The run should end exactly once. Whichever happened first, the event or the end-of-file read failure, writes the only report, and the exit status belongs to that report. Scripts and users depend on the status and the message agreeing.

Right now all threads block SIGINT, SIGQUIT and SIGHUP, and a dedicated thread takes them with sigwait. It marks g_console_signal_taken and then calls the console handler. The gap between the signal arriving and that thread acting is the problem. The read that the event interrupts, or an input that simply ends, can fail on another thread first. That thread reports "severe (24)" end-of-file while the event handler is also on its way to writing "aborting due to ... event", and each sets its own status. To fix it, the event has to claim the end of the run at the instant it arrives, not whenever the waiting thread is next scheduled. My plan is to have the event thread unblock these signals and install a real sigaction handler. That handler records the claim through an on-arrival callback, stores the event with a compare-exchange so only the first one counts, and posts a semaphore. The thread then waits on the semaphore and runs the handler. The handler saves and restores errno, and sem_post is fine to call from a signal handler. install_console_event_handler therefore takes the on-arrival callback as well, and its caller probably needs updating.

The ordering has to be tested in both directions. I'll add eof and readsignal kinds to the fault shim so one case delivers the event before the read fails and the other sends the signal after end-of-file. Each case checks the exact report text and the status: 0, 1 or 2 for the events and 24 for end-of-file. A slower stress test, compiled only under QUIL_SLOW_TESTS, signals at the prompt on a machine loaded with busy loops. It accepts either outcome but never two reports and never a mismatched status.